Tools such as the brush, line, selection, pan and zoom are tied to the concrete widget class. That means they can only run against a real widget, and tests or other kinds of view cannot drive them. The tools should depend only on what they need from a view: its canvas, transform, mouse state, rectangle and cursor.

Every tool reaches its view through MTool::view(), which today returns an MWidget pointer. The brush tool's paint and mousePressEvent use only a small part of that widget: view->mouseInside(), view->canvas() and the transform. Other tools use a few more members, namely rect() and setCursor(). I want MTool to hold an abstract MViewPort instead, so the same tools work with any view that provides that interface. Keeping MWidget and having a test subclass inherit from it would still drag in the whole widget. Some callers also need different names, because an interface that is not a QWidget cannot inherit rect() or setCursor(). They will call viewRect() and setViewCursor() instead.

In this file the job is mostly mechanical. I swap the include for mviewport.h and the local pointer type in paint and mousePressEvent. The existing null checks on view stay. Beyond this file, MTool's setContext and member need the new type, and so does every sibling tool. MLayerListControl also has to change, because QPointer needs a QObject. It will probably keep a separate QPointer<QObject> to notice when the view goes away. A test should check that the registry's view() reads null when a tool is destroyed during the registry's teardown.